When the SGTIN source produces a GS1 element string, the single code currently gets it as plain text whatever the symbology. GS1 QR Code, GS1 DataMatrix and GS1-128 should carry it as real GS1 data, with FNC1 first. Every other symbology should still get readable text with the AIs in parentheses.

Today singleConfig fills EncodeConfig.data from resolved().value_or(""). That hands over one string for every symbology and says nothing about whether it is GS1 data. So a QR or DataMatrix code built from an element string encodes the bracketed text as plain bytes. The encoder side is gaining a gs1 setting that switches zint to GS1_MODE, and Resolution now carries a gs1 flag, a bracket-form payload and shown(). I call data.resolve() and activeSymbology() once each. GS1 mode applies only when the resolution is gs1 and carriesGs1(symbology) holds. In that case data is the raw bracket payload, which PayloadRules::check expects. Otherwise data is resolution.shown(), with the AIs in parentheses. I pass .gs1 along so the encoder agrees with the data.

I keep this choice in AppSettings rather than in the encoder. The batch path makes the same per-symbology choice. Edge case: a failed resolution has gs1 false, so it never reaches GS1 mode and gets shown(). What shown() returns on failure still needs a check. Tests should cover an element string with QR (gs1 on, bracket data) and with Code 128 (gs1 off, parenthesised text), plus a non-GS1 source that stays unchanged.